When a line has a date-time with a 12-hour clock, such as "2024-03-01 9:15 PM", splitting the line at blanks cuts "PM" off into a separate field. The date-time is then read as 9:15 in the morning, not 21:15. The same happens when a zone follows "PM", and with ISO-style values like "2024-03-01T09:15 PM". AM/PM markers, including "a.m." and "p.m.", should stay with their date-time, so that 12-hour times are read correctly.

Today SplitAtBlanks joins a date field with the time field that follows it and sets dateTimeStart. A field after that is joined on only if IsZone accepts it, and dateTimeStart is then cleared. Any other field, "PM" included, becomes a new field. So the date-time parser never sees the marker. The parser is being taught to recognise am, pm, a.m. and p.m. at the end of the time and to shift the hour. That only helps if the splitter keeps the marker in the field. I add an IsMeridiem check over the four marks, using IsOneOf from words.h, and join a meridiem the same way a zone is joined. A zone can follow "PM", so after a meridiem I keep dateTimeStart set and clear it only after a zone. A second "PM" would be swallowed too, but the parser probably rejects that anyway.

A second gap is a single-field date-time such as "2024-03-01T09:15". It never enters the date-then-time path, so nothing could attach to it. When a new field is longer than 11 characters, has 'T' or 't' at index 10, and IsDateThenTime accepts the two halves, I set dateTimeStart to it. The doc comment on SplitAtBlanks in the header needs to mention AM/PM. Tests should cover "9:15 PM" as one field, "9:15 PM UTC" as one field, the T form followed by "pm", and a bare "PM" with no date-time before it staying a field of its own.